The diary folder name is taken as given today. A name in fdir.ini such as "..", or a name typed into the folder box such as "a/b", an empty name, or one that ends in a space or a dot, can point at a folder outside the program folder. It can also get written back to fdir.ini at close. Such names should be refused with a message, and the program should go on using a folder inside the program folder.

At start-up, startupSteps reads fdir.ini through readFdirIni and copies any folder it names straight into folderText_. Only an empty file leaves the default "diary" in place. In shutDown, folderText_ is used as-is to build paths::diaryFolder. If that folder is missing it may be offered for creation, and probably written to fdir.ini, so a bad typed name reaches the disk. checkDiaryFolderName already decides what counts as a single folder inside the program folder, so I reuse it. Refusing one escape pattern by hand would not cover all of these cases.

At start-up, a name that fails the check gets a FdirNameInvalid message and falls back to "diary". In shutDown, a name that fails is reported and folderText_ goes back to loadedFolder_, so only the folder in use is recorded. The folder commands get the same check before any question is asked. The tests should pin down: the message for ".." in fdir.ini, every bad name refused on switch and on leaving the box, no new directories made, and fdir.ini ending as "diary".